Closing the main window while an operation is waiting for the module ends the program abruptly. The process exits on the spot: the handler that was waiting never unwinds, nothing is cleaned up in order, and the serial port is only released because the kernel closes it. This path also can't be tested, because it would kill the test runner.

Closing during a wait should instead end that operation without letting it continue, send the stop codes, close the form, and return normally with exit code 0. The form should release the port when it goes away.

Right now `main` sets `form.OnClosed` to call `app.Terminate()`. If `app.LoopDepth()` is greater than one, meaning the close came from inside a wait, it flushes stdio and calls `std::_Exit(0)`. After setting the hook, `main` goes on to `window.show()`, `app.Run()` and `return 0`. The comment explains why: the handler that waits must not go on using buffers that `FormClose` has just released. It relies on the kernel to close the port after the stop codes that `FormClose` wrote.

The reasoning behind that is sound, but `_Exit` is a blunt way to get there. No destructor runs, so the handler's own cleanup never happens and the form never releases the port itself. Because the logic lives inline in `main`, no test can reach it; calling it would end the test process.

There are two obvious alternatives. One is to keep `_Exit` and accept that this path stays untested. The other is to have every wait loop check a "closed" flag after each step, which spreads one concern across all of the link's waits and is easy to miss in a new one. The better way is to end the wait from where it already goes through `platform::WaitStep`. Once the form has closed, the step should probably leave by the silent abort. That unwinds the waiting handler's stack, and the event dispatch catches the abort, as the binding tests for aborts in handlers suggest. The start-up sequence, the closed hook and the loop then move out of `main` into a callable `qt::RunWindow(app, form, window)`, and `main` just returns its result.

Ownership of the port is a deliberate edge case. After the run returns, the form still holds the serial port open, with its exclusive mark and its flock. The port is released only when the form is destroyed, so teardown is ordinary destructor work. The stop codes must still be written by the close before anything else goes to the module.

The test has to be exact about timing. The click comes from a zero-delay timer, and the handler spins in `WaitStep` on a reply that never arrives. A second timer closes the window after the handler is known to be waiting and not yet unwound. After the click returns inside that first timer, the handler must already have unwound. After `RunWindow` returns, the test checks that the handler was waiting, and four more things:
- the return value is 0;
- the handler's scope guard has run;
- the code after the loop never ran;
- `form->Closed()` is true.

The slot's mouse-down and mouse-up handlers must be cleared so that only the waiting click is involved. Port scanning at start-up is disabled through the hooks.

To observe the port from outside, a `FakeMachine` publishes a pty as "brio0". The test holds its own descriptor on the module side, opened before the program takes the port. `TIOCGEXCL` shows the exclusive mark, and a non-blocking `flock` attempt shows the lock. Both must be set after `SetActive(true)`, the exclusive mark must still be set after the run, and both must be clear once the window and form are reset. Finally, the module should receive exactly the stop bytes 0x21, 0x22, 0xA7, 0x24 first. The test also needs QTimer and the ioctl/flock headers added to its includes.